When diskettes are added with --label-from-name and a diskette has no volume label, its name comes from the image's file name. A name longer than a disk name can hold is cut down silently, so the user cannot tell which entries in the catalog were renamed or how. Two long names in the same run can also collide once they are cut. The add command should choose these names for the whole run at once. After the run it should print, for each diskette whose name was shortened, the path, the resulting label and how the original name was cut.

Today ShellAdd only sets reading.labelFromName when --label-from-name is given. Deriving the name from the path then happens somewhere in the reading code, one diskette at a time. AddOne gets the path, the reading, how many diskettes are still to come, and a problem string to fill. It has no idea whether the label it stores came from the drive or from the file name. It also cannot tell whether that name was trimmed. The run's only output is the line with the added, updated and skipped counts, plus skip messages and any problem line.

I want the names worked out for the whole list of paths before any reading starts. That lets shortening take the other paths of the run into account rather than trimming each name on its own. The planned DiskNamesOfRun(paths), in its own header under command, returns one RunDiskName per path. Each holds the name and endKept, which is how many trailing characters were kept when the name was shortened. I pass those names to the readers through namesFromPaths, indexed like the paths, in place of the old flag. The reading side still needs to use namesFromPaths where it used labelFromName. That means changing DisketteReading and whatever consumes it, and I still need to check those.

For the report, AddOne needs the path index to find the matching entry, so I add an index parameter and pass i from the loop. A diskette gets a line only when it has no drive label, the index is within run.names, and endKept is greater than 0. The length check covers runs without the flag, where names is empty. The driveLabel check matters because a labelled diskette keeps its own label, so shortening its file name means nothing. The line goes in only after the add succeeds and seen holds the label. It gives the path, the shown label, the file name converted from CP437 to UTF-8, and the counts kept at the front (kDiskNameSize minus endKept) and at the end (endKept). Skipped diskettes and ones that fail earlier in AddOne get no line.

I keep these lines in run.shortened and print them after the progress display is cleared and any problem is reported, just before the totals. If I printed them during the loop they would clash with the progress line, and the Skip messages already need a Clear for that reason. Printing after a failure still lists the diskettes that went in before it stopped.

A test should run add with --label-from-name over unlabelled images, some with names longer than kDiskNameSize and some within it. It should check that only the long ones produce a line and that the front and end counts match the stored label. It should check that labelled diskettes and runs without the flag print nothing extra, and that two long names sharing a prefix come out as different labels.